The mixing tests for module playback each carry their own copy of a "steady" sample helper: a constant 64-byte looping sample. Sibling test files define it again with different parameters, one taking a volume, one a finetune, this one a sample value. The copies drift and hide what each test varies. I want one shared steady sample in the test support that takes volume, finetune and value. I also want the mixing tests tightened so that related cases share one test: the left/right pan layout compared in one check, and looped and non-looped sample endings sharing one ramp.

This file opens with a private `Steady(std::int8_t value = 100)`. It returns a SampleSpec named "steady" with `modtest::Constant(64, value)`, volume 64, repeat start 0 and repeat length 32. The effects tests had their own `Steady` keyed on finetune, and the accurate-replay tests one keyed on volume. All three built the same sample and differed only in which field was free. I am moving one `modtest::Steady` into the shared support, with parameters in the order volume, finetune, value, and defaults of 64, 0 and 100. The other files already call `modtest::Steady()`, `modtest::Steady(32)` and `modtest::Steady(64, finetune)`, so this file has to follow. The mono test that wants a value of -50 becomes `Steady(64, 0, -50)`. The plain `Steady()` call in the separation test keeps its meaning. I drop the local definition and pull the name in with `using modtest::Steady;` so the call sites stay short.

With the helper settled, I tidy the tests in this file. The separation test asserts `trackPan` four times, once per track, grouped as outer then inner. I would rather collect the four pans in track order and compare them with {outer, inner, inner, outer}. That states the left-right-right-left layout the test name promises, and a failure prints the whole layout instead of one lonely track. The pans are `std::uint32_t`, so the expected vector must use that type too, and the `<< c.separation` tag stays so each separation case is labelled.

Next are the two sample-ending tests. The looping one plays bytes 1..8 with repeat start 2 words and length 2 words. It reads twelve frames at 11025 Hz with note "320" and expects 1..8 followed by 5..8. The one-word-repeat test uses a separate sample of four 9s. It skips four frames and checks that the fifth is 0, then checks that the channel is not stopped. These are one behaviour, what happens at the sample's end, with two repeat settings. I fold them into one table-driven test over the same ramp. With {2, 2} I expect 1..8 then 5,6,7,8. With {0, 1} I expect 1..8 then four zeros. That is stronger than the old check: it pins that the whole sample plays before the silence, and that the silence lasts, not just one frame after four. The `isStopped()` check now runs for both cases, since an ended or looping sample should never end the song.

One edge case: the merged ramp spec no longer sets `.volume = 64`, yet the test still divides `frame().left` by 64. That holds only if SampleSpec's volume defaults to 64. I need to confirm that in the support header before relying on it, or spell the volume out. Also, `repeatStartWords` and `repeatLengthWords` are `std::uint16_t` in the case struct, and should convert cleanly into the spec.

The other test files have already had the same treatment, with their private `Steady` copies removed and calls switched to the shared one. The shared helper's defaults must match what each old copy produced when called with no arguments: volume 64, finetune 0, value 100, repeat 0 and 32 words. Otherwise tests that pass today would quietly shift.

For verification, the existing expectations are the test. The mono products such as 4 * 32 * -50 must still hold, the pan triples {255, 64, 192}, {128, 95, 161} and {0, 127, 129} must still hold, and the two twelve-frame sequences must match exactly. Any change there would mean the shared helper does not reproduce the old sample.